The window test for a directory archive that does not unpack is unreliable at startup. The program reads the archive at once, so the alert can appear before any frame of the main screen is drawn. The start helper always waits for the main screen first, so it can time out or misread the state. Starting the program should be able to wait for that early alert instead, while every other test keeps waiting for the main screen as it does now.

Right now `start_program` starts the app, polls until it finds the window id, and then polls until `main_shown()`. That is simply `!modal_shown()`. When the archive is bad, the alert can come up before the test ever sees the main screen. The start helper then never reaches its goal, and the test's own later wait for `modal_shown()` comes too late. Waiting on `modal_shown()` straight away is no good either. The screen before the first frame is probably all backdrop, and `modal_shown()` may already count that as modal. A real alert needs something more: the pixel at the screen centre must differ from the backdrop pixel at (2, 740) by more than 2 in at least one channel. I'll put this check in a new `alert_shown()`.

I don't want a separate start function, and I don't want to drop the main-screen wait for everyone. So I'll give `start_program` a `Shows` argument that defaults to `main_screen`. All existing callers keep their behaviour, and only the archive test passes `Shows::alert`. When that wait fails, I'll stream `app.log()`, as the old test assertion did. `ASSERT_TRUE` inside the helper only returns from the helper, so the test must check `HasFatalFailure()` afterwards and drop its own modal poll. The test should then pin down that the alert is shown, that closing it with Return brings back the main screen, and that the alert text is logged exactly once.